When a wrestler is confirmed, his Normal, Short and Long Names can take control characters such as tabs or line breaks, for example by pasting or dropping text into a name box. A line break would split the name's line in the save files. A name that is new or changed should be refused with a clear warning. A name already stored that way should still be kept as it is, so that saving such a wrestler works.

Today `ConfirmWarning` checks that no name is blank and that each name can be stored, and then moves on to the empty-place and taken-name checks. Nothing stops a byte below 0x20, or 0x7F, from reaching the save. I will add a check in `NameWarning`, after the check that the name can be stored, that rejects any name holding such a byte. A name is let through when it is exactly what the store already holds for that wrestler in that same place. Without that exception, a wrestler who already has a tab in his name could never be saved again, not even for a wage change. The comparison is made per place. A control character the stored name does not have, or a different name that still holds one, is refused with a message naming the field.

Ordering matters. The blank-name warning must still come first, and the new check must come before the empty-place check. I will update the header comment to match. Tests should cover a line feed, 0x1F and NUL in new names, the stored 0x7F name kept as it is, a changed name that still has 0x7F, and the two orderings. A save test should also confirm that a wrestler with stored control characters can still be saved.